The print workspace core drives its window through a long list of separate steps: place the preview, update the panel, sync the panel, repaint, page colour changed, page cursor, panel position. Each operation calls its own mix of these, in an order that only works because relayout guards against the window calling back into it. The window's owner learns only that something changed, not what. I want each operation to tell the window and the owner once, at its end, which kinds of thing it changed, so the window can redraw just those.

Today IWorkspaceView has eight members, and the core calls them piecemeal through the InView helper, which skips a missing window and swallows anything it throws. ApplyInfo calls Relayout when the page geometry is new, then RepaintPreview, then SyncPanel, then Changed(). Relayout calls PlacePreview, and the window's PlacePreview in turn hands geometry back. A resize of the preview box makes the window call FWorkspace.Relayout() again, which is why Relayout keeps a RelayoutDepth counter and the window keeps its own TDepth guard. The existing test even pins that shape: its counting view calls Relayout from inside PlacePreview and checks that placing happened only once.

The root trouble is that the core knows the window's drawing steps instead of describing its own state. Who calls what, and how often, is scattered over every operation, and the preview cache, paint failure and panel position live in the core although only the window uses them. I want one method, WorkspaceChanged, taking a set of bits: wcPicture when the pixels changed and the scaled copy is stale, wcLayout when geometry, settings, preview size or page colour changed, wcTitles for Caption and JobTitle, wcStatus for copies, options, sizes and the last print, with wcEverything for all four. OnChange gets the same bits as a second argument, so the owner hears exactly what the window hears.

I considered keeping the separate callbacks and just documenting the order, but that leaves reentry and double placing as standing hazards. A single notice sent at the end of an operation removes the need for both depth guards: the window's resize handler only repositions the page in the box by calling its own PlacePreview, since the printer's page geometry hasn't changed. Relayout itself becomes a geometry update plus one notice. The window's handler marks its cache stale on wcPicture, places the page, sets the hand cursor for ppCustom and syncs the panel on wcLayout, and repaints on either.

Edge cases the bits must get right: an operation that changes nothing sends nothing, which covers an unchanged memory budget, setting the default page colour again, and setting an option to the value it already has. A flip or half turn keeps the sides and sends only wcPicture, while a quarter turn swaps them and must send everything. Applying settings sends layout, titles and status together even for quality alone, since the bar must show the new setting. The window may call back into the workspace during the notice, notably SetPreviewGeometry, so the notice has to go out after the operation's state is complete.

Elsewhere, the constructor should stop refreshing a window that cannot yet exist, the SetDefaults path should reset settings through the layout, the cache-dirty and paint-failed state moves into the window, and every OnChange handler needs the new signature, including the titles test. Whether a throwing window is still kept from aborting the operation once InView goes away still needs a look in Changed.

The test should be a table of operations on a workspace holding a pasted picture, each with the exact list of notices expected, checked both at a recording view and at OnChange, at most one notice per operation. Where the notice includes wcLayout, the view answers with preview geometry, and FactorY must then come out as 320/3000, proving the window's reply reaches the layout.